On a display with no window manager, closing the proxy options dialog leaves the keyboard with no window. A keyboard-only user then cannot continue in the window underneath. When the dialog closes, the window it was opened over should get keyboard input back.

The TFormProxyOptions constructor sets ExitButton as the default, skins the dialog with SkinDialog, and wires CheckBox1 to CheckBox1Click() and the exit button to accept(). Nothing in it decides where the keyboard goes after the dialog hides. A window manager would normally reactivate the window underneath. Without one, focus stays with nobody. That window is the dialog's parent window if it has one, or otherwise whichever window was active when the dialog appeared.

The message form needs the same fix, so I am putting it in one shared helper, ReturnKeyboardOnClose, in the dialog-keys module next to PressFocusedButtonOnEnter. The alternative is hand-written activation in each form's accept path, but that would miss other ways of closing, such as Escape going through reject(). The helper watches the dialog's own Show and Hide events. On Show it records the window below. On Hide it reactivates that window, but only if it is still visible and not minimized. It keeps that window in a QPointer, so a window destroyed meanwhile is skipped safely. Here the call goes right after SkinDialog. A test should check that after the dialog closes, the window below is the active window again.